The main window has a hidden, disabled remote button, but nothing runs the remote playback window when a build includes remote support. Builds with remote support should open that window modally from the button. Ordinary users, who cannot reach the button, should see no change, and a test should prove it.

The startup test already checks that IDC_REMOTE is neither visible nor enabled, but nothing checks what a click would do. I am adding an injectable runner, SetRemotePlaybackRunner, in the local namespace. InitInstance installs it only under VARNEL_WITH_REMOTE, pointing it at remote::RunRemotePlaybackWindow. That keeps the main window free of any dependency on the remote module, so non-remote builds still link without it. I prefer this to compiling the button handler conditionally, because the window code stays the same in every build and a test can swap in its own runner.

The test should install a counting runner and try ui::testing::Click on IDC_REMOTE. The click must return false because the control is hidden and disabled, and the runner must never be called. Afterwards the test resets the runner to empty so the fake does not leak into other tests. I still need to add the setter and the button handler that calls the runner, and the handler should do nothing when no runner is set.